The editor settings tests are split into many narrow cases. Each one builds its own data folder and its own editor just to check one or two facts. The check that a start-up with no settings file leaves writers inert is a separate test, even though the start-up clean-up test already runs exactly that setup. I want related checks folded together so the suite has fewer, broader tests, while every existing expectation stays covered.

Today StartUpRemovesOnlyTheTemporaryFilesOfKilledWriters creates a DataFolder, seeds it with hidden temporary files, constructs a RecordingEditor and checks which files survive. WritersChangeNothingWithoutTheFileAndNeverCreateIt then builds a fresh DataFolder and RecordingEditor. It attaches the display name and value text controls, calls rememberControls and the writers such as firstRunExitChanged, and checks three things: the settings file is still absent, guiScale stays 1.0, and the two controls show the "MISSING!" message and "Contact support".

The second test's setup is already reached at the end of the first one, an editor started in a folder without the settings file. So I can continue in the same body after the survival loop, add a comment saying what the continuation checks, and rename the test to cover both parts.

This only holds if nothing in the seeded file list is the settings file itself, and if none of the files that stay changes what the writers do. I need to confirm that before relying on it, because the test asserts that folder.exists(kSettingsFile) is false afterwards.

I also join the two text assertions into one comparison of "name|value". A failure then shows both strings together in one message instead of as two separate failures. This matches the folding I am doing in the MIDI queue, parameter, patch import and protocol tests.

The merged test should still pin down five things:
- the selective removal of temporary files at start-up,
- that no settings file gets created,
- that guiScale stays unchanged,
- the exact missing-file message,
- the exact support hint.